Whether a dump may run is decided in several places: the command-line dump command, the configuration window's menus, and the start of a transfer. Each has its own state comparison and message text. Script and window should refuse the same transfers for the same reasons, with the same wording.

Today runDump calls CheckConnection(false) itself. It reports "rackPilot.net not responding" when the state is below kStateReadOnly, and its own kNoProgramMode text when the state is below kStateOnline. The window's enabledNow allows writing on state > kStateReadOnly and reading on >= kStateReadOnly. CodeTransfer::start carries its own kNotResponding prompt. These are three copies of one rule, and the comparisons are not even written the same way, so they can drift apart.

I want one place per transfer kind, Read or Dump, that names the refusal. It needs three entry points: a pure query for the message, a yes/no answer for menu enabling, and a check that probes the link and tells the user. runDump then only calls that check and drops its local constant. The window and CodeTransfer use the same source.

Tests should cover program mode, read-only, a silent controller and going offline after a passing check. Each case should pin down the read and dump refusals and exactly which prompt texts appear. They should also show that a read check on a read-only link passes without a prompt.